Loading combat files spends too much time building the parsed profile. Every section and key gets its own case-folded string, and every value gets copied, even though most files are small six-row combats. Make loading faster, especially for typical files. The reading rules must not change: case-insensitive names, blanks trimmed, first section and first key win, and missing reads as "". The benchmark should also measure a typical combat, not just long texts.

Right now ProfileReader decodes the bytes into a temporary QString and parses it into a QList of QHash<QString, QString>, plus a second hash from case-folded section name to index. For each key line in a first-seen section, nameKey allocates a folded copy of the name, and a new key's value is copied with toString(). For a small file the work is mostly allocation and hashing, not scanning. I plan to keep the decoded text alive in a member and make sections and entries hold QStringView slices of it. Then parsing allocates only the lists. Hashing is not worth it for a handful of sections and keys, so lookup becomes a linear scan with a sameName helper. It lowercases plain ASCII inline and falls back to Qt's case-insensitive compare for anything else. Because callers read section by section, caching the last matched section index should make most lookups hit immediately.

The views point into m_text, so copying the reader has to be deleted. First-wins rules need care. A repeated section is still appended, but it is marked duplicate so lookups skip it. Key lines before any section are still ignored. A repeated key is now stored as well, so the lookup must return the first match. Values stay untrimmed after the first '='. Tests should pin down mixed-case and non-ASCII names, duplicate sections and keys, lookups in random order despite the cache, and empty values.